Several test sources have drifted from the project's formatting style, including the shared helper that builds a full nine-class grade of students (the name tables, the roster CSV lines and the class-count setting). Some lines run past the column limit, and others are wrapped by hand where the formatter would break them differently. Running the formatter over the tests therefore rewrites these files, which buries real edits in noise and makes review harder. The tests should match the formatter's output exactly, with no change to what they build or check.

The helper builds its students from three static tables of kanji and kana pairs: twenty family names, ten boys' given names and ten girls' given names. `fullGradeRosterCsv` joins each student's class, shown number, mixed number, names and kana into one comma-separated line. `writeFullGrade` ends by writing a class count of "9" for the grade under the "Basic" section. None of this is wrong in behaviour. The problem is layout. The tables are aligned by hand with the initializer on the declaration line. The CSV expression breaks before the comma that follows the mixed number. The `IniFile(...).writeString(...)` call sits on one line that runs past the column limit.

The cause is simply that these lines were written or edited without running the formatter, so its output differs from what is checked in. The same pattern repeats across other test files. The long `IniFile(settingsPath(...)).writeString(...)` chains appear in many places, written as one overlong line or wrapped inside the argument list. There are also `openFrom` calls and `EXPECT_EQ` calls that were wrapped earlier than needed. I want to fix them all together so that one formatter pass leaves the whole test tree unchanged.

I am taking the formatter's output as it is rather than adjusting each spot by hand. I am also not fencing the name tables off from formatting, even though their hand-made columns look tidy. Fencing them would leave a permanent exception that drifts again. The formatter's choices are acceptable here. It moves each table's initializer to a new line that starts with `=` and lays the pairs out in aligned columns. It breaks the settings chain before `.writeString`. It keeps the CSV concatenation together up to the limit. Hand-tuning would just be undone the next time someone runs the tool.

The main risk is changing data while moving text around. Each table must keep exactly the same entries in the same order. The students are built by index from these arrays, so any reordering would change the names and kana in every generated roster line. That would quietly shift what the end-to-end and screen tests compare against. I will check that every family, boy and girl pair survives the rewrap, including the three-character 佐々木 and the single-character names like 林, 翔 and 葵. The CSV expression must still produce the same byte sequence, with a comma after the mixed number and then the family name. Rewrapping a `+` chain cannot change its order, but I will confirm that no separator is lost at the break.

Beyond this helper, the other test files need the same treatment. That covers the roster end-to-end test, the screen fixtures for the kohyou, gichiran, class list and transcript views, and the full-grade and grade-one preparation code. In those files only whitespace and line breaks should move. The `dynamic_cast` around `openNamed` in the transcript fixture moves its argument list onto the next line, with the same call inside. The `EXPECT_EQ` message list in the gichiran test is rewrapped with the same two strings.

No new test is called for, because nothing observable changes. What should hold is that the existing suite passes unchanged. The generated roster CSV and the score files must be byte-identical to before. A second formatter run over the test sources must produce no further edits.